The fake controller link used by our tests is awkward and incomplete. Tests that need a system specification or expansion modules must assemble raw byte arrays by hand, counting offsets, which is error-prone and hard to read. The fake also cannot simulate a peer that disappears mid-session, a link that answers child-card enumeration wrongly, or show which package bytes a download actually sent. Its project-file texts are fixed placeholders rather than what the real link returns. I want the fake to cover these cases faithfully, so tests can exercise error paths and read clearly.

Today the fake link's specification record and child cards can only be set from raw arrays of VXC_SPEC_RECORD_SIZE and VXC_CHILD_CARD_SIZE bytes. VXC_EnumChildCard walks the cards by the card number in bytes 4-5. A handle is only ever open or closed. VXC_MakeOneFileKpj returns fixed defaults, "project.kpj" and "project", unless a test overrides them. Nothing records what a package download sent. So each test that cares about axes, I/O counts or memory sizes writes little-endian values at magic offsets. The failure modes a real link has, such as a dropped peer or a confused module walk, cannot be reached at all.

For the records I plan to add plain structs, one field per meaningful value, each commented with its offset. Free functions will lay them out little-endian: bit 0 of byte 1 for the DT-register flag, 16-bit values at 4, 24 and 26, 32-bit values at 12, 16, 32 and 36, and single bytes elsewhere. The byte-level setSpecRecord and addChildCard stay as they are, and the new overloads simply convert. I prefer this to a pile of per-field setters on the fake. A test that wants a malformed record can call SpecRecordBytes or ChildCardBytes, patch one byte, and pass the array. The offsets also live in one place instead of in every test. For the child card, card numbers of 128 or more end the walk, and the struct comment should say so, because a test can build that terminator deliberately.

A dropped connection becomes a lost flag on the link's handle. I only set it when the handle is still open, so dropping a closed or reset handle does nothing. Every later call except VXC_Close must fail with VXC_ERR_CONNECTION_LOST. Close has to keep working, or code under test could never clean up after a drop. Each entry point in the implementation needs that check, and I need to make sure none is missed.

For a faulty module walk I queue scripted answers. Each VXC_EnumChildCard call takes the next answer, whatever card number it asked for. Once the queue is empty, the normal walk by card number resumes. A deque fits this, and repeated scripting calls append to the queue rather than replace it.

The project-file texts become optional. When unset, the first text is the BASIC file name without its extension plus ".kpj", and the second is that file's folder, as the link gives them. setKpjTexts still overrides both. The package capture stores the file bytes of the last successful VXC_DownKrx or VXC_DownKrxToRamAndRun, and a missing file fails with VXC_ERR_NO_SUCH_FILE. That means the implementation reads files with filesystem and fstream, and a failed download must leave the previous capture untouched. The fake's constructor and destructor already reset everything, so these new fields need resetting there too.

Tests should pin the byte layout with distinct values in every field and check each offset, including the high bytes of the 16- and 32-bit values. They should show that calls after a drop return CONNECTION_LOST while Close succeeds, and that scripted answers come out in order and then the normal walk resumes. They should also cover the derived project texts for a path that has a folder, and that lastPackage equals the file contents after a download.